The command-line program has no help. `trevalo --help` is not understood, and a usage error only repeats one long usage line that lists command names and nothing more. Nobody can find out what a command's options mean without reading the source. I want `trevalo --help` to list every program option and every command with a one-line description and an example. I want `trevalo COMMAND --help` to describe that command's options. A usage error should point to the right help page. The command line should also get `run-analyser`, `open-search` and `last-run`, which ask the running program to act.

Today `commands()` is a QMap from a name to a function, and several entries are inline lambdas that wrap `profileCommand` or `withDelegate`. `usage()` builds its text from the map's keys joined with '|', so the user sees a bare alphabetical list. `usageError` wraps every parse error as "trevalo: message (usage: ...)". Nothing in the table says what a command takes or does, so there is nothing to build help from. `CommandLine::parse` treats `--help` like any other command option and hands it to the command.

I'll turn the table into a list of command specs. Each spec holds the name, the argument synopsis, a summary, an example, the function to run and the command's options. Dispatch and help then read the same entries, so a new command can't be added without its help text. A QList lets me pick the order the help shows: the everyday commands first, `sig` last. A QMap would force alphabetical order. `findCommand` replaces both `contains` and `value`. I'll turn the lambdas into named functions so the table stays readable. The program-wide options go in a small table of their own with examples. `usage()` becomes a fixed line ending in "[COMMAND [ARGUMENTS]]", and `usageError` ends with "; see trevalo --help".

Parsing sets a help flag when `--help` appears anywhere, and `main` prints `helpText(command)` and exits 0 before any application setup. An empty command gets the full help. A user may still need `--help` as a literal word, for example as a search term. So after the command, "--" switches every later word to positional. The "--" itself goes into the positional list too, which means the command sees it among its arguments. Whether `runSearchCommand` and the others skip it still needs a look. A "--" before any command falls through to the normal option handling. An unknown command with `--help` still fails at the unknown-command check, which seems right.

Each command prints its own usage error to `inv.err` and returns 2. The ip command, for one, prints "trevalo: usage: trevalo ip". I don't want to edit every command's message. Instead I'll put an error device between the command and stderr that holds back the last newline it sees. If more output follows, the held newline goes out first. At the end, `finish` adds "; see trevalo CMD --help" when the status is 2, then the newline. Output without a trailing newline is left alone. The device is unbuffered and writes through fwrite plus fflush, so order against other stderr writes holds. Only the dispatched commands get it. The no-command headless path (analyse then facts) keeps the plain stream.

The three new commands take no arguments and give status 2 if any are passed. They open the root and call `runScriptingCommand`. For `last-run` there is a fallback: when no program is running, it reads `lastrun()` from a headless delegate. This depends on the menu-bar side, which now answers a second start through the instance channel instead of refusing, and serves scripting requests including the Analyser's shown tab title.

Tests should cover these cases. `trevalo --help` exits 0 and lists commands with examples. `trevalo search --help` shows the search options. `trevalo ip now` now ends "; see trevalo ip --help", and the existing ip test must change to expect that. A parse error ends with "; see trevalo --help". "search -- --help" searches rather than printing help. `run-analyser` waits, so the test helper must treat a timeout as a failure: `waitForFinished` leaves the exit code at 0, so it should kill the process and report -1.